Finished games are saved into a replays folder next to the highscore file, but the game gives no way to find or watch them again. We want the highscore screen, when it is opened from the main menu, to lead to a list of kept games. The list shows the newest first, ten to a page, with each game's date, time and score, and lets the player page through it and pick one to play. Escape should return to the highscores. A saved game should also be playable straight from the command line.

Today the highscore screen has three entries: Back, and the two neighbouring player-count pages. openHighscores loads the highscore file and pushes the screen. Escape on it falls into the default branch of MenuModel::escape and pops. The replay folder is built by hand in main from the highscores folder plus "replays". Nothing in the menus reads that folder. I want HighscoreFile to own that path so the menu and the hosting use the same one. The highscore screen then gets a fourth entry that opens the kept list inside the same HighscoreMenu state, not a new screen on the stack. That keeps Escape simple. When the kept list is showing, Escape acts like its Back and returns to the highscores with the cursor on that entry. A second Escape pops to the main menu as before.

The entry must appear only when the stack's base is MainMenu. A kept game plays in the game view, so offering it over a running game makes no sense. In the kept list, entries 1 and 2 and the Left/Right keys page newer or older. Rows start at a fixed id past the header entries. After paging, the cursor is clamped to the last row, because the final page can be short. Enter on a row emits a signal with the file's path. The widget side can then open the replay, the same way the new replay argument does on the command line.

The ordering is the subtle part. A file the game wrote carries its time and score in its name. That includes the suffix the game adds when two games share a minute. Any other .qrpl file has no such name, so it falls back to its modification time and an unknown score, shown as "?". Files that are not .qrpl are ignored.

The test should make ten dated files, a same-minute duplicate, a foreign .qrpl touched now and a text file. It should check that there are two pages. The foreign file comes first with score -1, the duplicate sits second, and the tenth row has score 3. Enter on the second row should ask for exactly that path. Going Right should show the remaining two games, the oldest last. Escape should go back to the highscores and then to the main menu. Over a lobby, the highscore screen should keep only three entries.